Setting MinDate/MaxDate to a day range longer than 32765 days is refused with Overflow. The range is valid and fits in a serial date. A schedule file saved with a far-off last day, such as 9999-12-31, loses that setting. Any valid range should be stored. If the scroll bar cannot reach the range, that should be reported once per range, not refused and not repeated on every repaint.

Today CheckDayRange refuses a span above kLongestDaySpan (32767 − 2) with Overflow. The reason is that a 16-bit horizontal bar could never scroll that far, so every repaint would fail. That bound is too strict: the bar's maximum is span minus the visible day count plus 2, so spans somewhat past 32765 fit. Refusing at the setter also means the range is lost rather than stored, and a file with a late MaxDate cannot keep it. I'll drop the span limit and keep only the check for a negative span and the serial-date checks. The scroll set-up then reports the overflow when it can't take the range.

To avoid a box on every repaint, the engine should remember which columns (min/max date, room count) it has already reported and stay quiet until they change. It forgets them once the bar accepts a range. The Qt test that relied on repeated scroll overflow boxes needs another repeating error. Tests should pin down three things. Spans up to 32765 plus the visible day count fit quietly. A long range is stored and reported once across repaints and resizes. A new range reports again.